Every converter backend has to re-implement its own ticket numbering and its own bookkeeping of finished exit codes, even though the logic is identical everywhere. The base converter interface should provide ticket issuing, result recording and the take-once lookup, so backends only launch and cancel work.

Right now ProcessPool owns a ticket counter (m_nextTicket), a map of finished exit codes (m_done), and implements take() plus a private complete() that stores the code and emits finished(ticket). take() looks the ticket up, returns std::nullopt while it is still running, and otherwise erases and returns the code. None of this depends on processes. Any other implementation of the abstract interface, such as a test fake or a different backend, probably duplicates it. So I'm moving the counter, the QHash and take() into the base class. take() becomes non-virtual, and complete() and newTicket() become protected helpers. ProcessPool then just calls newTicket() in start() and keeps calling complete() from its process handlers.

I'm keeping take() non-virtual on purpose. Subclasses shouldn't be able to diverge on the forget-after-read semantics. The base header needs QHash, and ProcessPool's header has to drop its own take override, m_done and counter declarations. Other subclasses still need a look for their own overrides of take. Tests should pin three things: take returns nullopt before completion, returns the exit code exactly once, and finished is emitted with the right ticket. They should also check that tickets stay unique and increasing across calls.